The signature editor's font button builds its text format by hand, duplicating the newsletter editor's copy of the same QFont-to-format conversion. The two copies can drift apart, so a font choice could end up styled differently in the two editors. Both should apply a chosen font and colour identically.

Today TSigForm::Font2Click keeps the picked font and colour in m_lastFont and m_lastColor. It then fills a QTextCharFormat field by field: families, point size only when pointSizeF is positive, bold or normal weight, italic, underline, strike-out and foreground colour. It merges that format into m_edit. The newsletter editor holds a FormatOfFont helper in its anonymous namespace with exactly the same body. I am moving that helper into a shared editor/FontFormat header so both forms call one function, and the signature form becomes a single mergeCurrentCharFormat(FormatOfFont(font, color)) call.

The conversion must keep its current behaviour. A font with no point size, where pointSizeF is not positive (probably a pixel-sized font), must still leave the size unset rather than write zero. Weight stays a plain bold-or-normal choice. Nearby work also moves the open-dialog filters and the Named helper into shared places. A test should check that FormatOfFont copies family, size, bold, italic, underline, strike-out and colour, and that it leaves the size untouched when pointSizeF is not positive.